Units and heating kind are still passed around as magic values: std::uint8_t 1/2 for mass/molar, and 'd'/'D'/'l'/'L' characters for dead/live steam. Physical constants such as Pa per mm Hg, steam molar mass and the Celsius offset are scattered across headers. These should become typed, shared definitions so that callers cannot pass a meaningless code and every report converts units the same way.

Today this report header declares UnitsOf(std::uint8_t) and HeatingWord(char). The implementation compares unitsKind against 2 and sets FlowFactor to 3600 or 1 itself. It checks 'd' or 'D' by hand, a test that ColumnProblem::DeadSteam repeats, and StageRow keeps its own kZeroCelsius. Each caller re-derives what the codes mean, so any other value silently falls into the mass or live branch. The plan is a shared physical-units header with Units and Heating enums, plus helpers like IsDeadSteam, ReportedFlowFactor and CelsiusOf. This header, ColumnProblem, the entry dialog request and result, the enthalpy tables and the GUI hint functions all switch to those types.

I prefer scoped enums to named integer constants because the compiler then rejects stray values at every signature. Centralising the helpers also stops the flow factor and Celsius conversion from drifting apart between files. Wherever letters are read from input or old data, they probably still need mapping to Heating. Tests should pin down the molar and mass unit texts, the flow factors 3600 and 1, dead versus live wording, and the Celsius column of StageRow.